Saving a file can hang for ever if a write call returns zero bytes without an error. That can happen on a full device. Saving should instead fail and report a full-device error. Separately, when syncing the folder fails after the rename, the save is reported as a plain failure, so callers cannot tell that the new contents have already replaced the old file. Callers need to know that.

Today `WriteEveryByte` returns false only when `write` gives a negative result with an errno other than `EINTR`. Every other result adds `n > 0 ? n : 0` to `written`. So a write that returns 0 adds nothing, and the loop spins for ever. I'll keep retrying on `EINTR`, as now. Any other result that is zero or less becomes a failure. A zero gets `ENOSPC` as its errno, because no progress and no error in practice means the device is full. A negative result keeps the errno from `write`, which callers now turn into specific messages such as no space or disk error. I prefer failing at once over retrying a bounded number of times. A zero-length write will not clear up by itself, and failing at once keeps the errno meaningful.

In `ReplaceFileAtomically`, a failure in `SyncFolder` happens after the rename has already succeeded. The old file is gone. A caller tracking what is on disk has to learn this, not assume the old contents survived. So `WriteResult` gets a fourth field, `replaced`. It is set on that failure path and on success. Earlier failures leave it false through `Failure`. Other places that build a `WriteResult` from its fields probably still need a look. Tests should check that a failing `write`, `fdatasync`, `close` or `rename` each reports its own error code. Failures before the rename should leave the old file whole with no stray temporary file.